The calendar window can only be opened by the menu command, and that always brings it to the front. Other code, such as restoring a document's windows, needs to open or reuse the calendar without showing it at once. That would let the caller place it first, so it doesn't jump after appearing.

Today `CALENDRIER` does two things. If a calendar controller already has a loaded window, it brings it forward with `showWindowOfController`. Otherwise it pushes a new `FenCalendrierController` on today's date with the appear argument hard-coded to true, and it returns nothing. A caller that wants the controller, or wants it hidden for now, has no way in. I'll move the body into a helper that takes an appear flag and returns the controller, and `CALENDRIER` will call it with true. The menu behaviour stays as it is.

With appear false, the existing window must not be raised, and a new one is pushed but not shown. The same shape is going into `openTaxes` and `openDevises`. The analysis opening holds back showing when a valid frame is given, because moving a window after it shows may be undone by the desktop. That is probably the caller here too. A test should check three things: reuse returns the same controller, no show happens when appear is false, and the menu path still shows the window.